Form1's tab pages now get their controls only when a page is first shown or looked up. Tests that check every page at once, such as whole-window captions and framing, find only part of the form. They still need to check all seven pages.

In this test file, the WholeCaptions tests MainWindowWithEveryOptionChosen and ControlsInAFrameLieBelowItsCaption build a Form1 and then read its whole widget tree. The caption test shows the window. The framing test runs FramingFaults over the window and the splash. Pages are probably now built lazily, so these tests only see pages that have already been made. They could pass without ever checking the controls they are meant to cover.

I will include the shared Form1 fixture header and call its new MakeEveryPage on form1.window() right after constructing the form. That helper looks up each converter page's convert button through the window, which is how the program itself makes a page. I prefer this to switching tabs one by one or showing the window first. It works before show(), and it keeps the tests independent of the tab order. The same call belongs in the other suites that read every page: BuiltForm1's suite setup and the accessibility checks. Those test suites should still pass once every page is made.